Today an icon object can only be filled by loading it from a resource. Code that already has an icon handle, such as an image pulled out of an image list, cannot put it into one. An icon also cannot be copied from another icon. Both are wanted so icons can be taken from image lists and duplicated without sharing a handle.

Right now LoadFromResourceName loads the HICON and then, inline, works out the size. It reads GetIconInfo and takes the colour bitmap's dimensions, or half the mask's height for a monochrome icon. It then stores handle_, width_ and height_. I'll move that tail into a public SetHandle(HICON) that takes ownership of the handle, and have the resource loader call it. SetHandle has to accept null, which empties the icon, so GetIconInfo is only called for a non-null handle. It also returns early when given the handle it already holds, so reassigning the same icon doesn't disturb it. The image list's new GetIcon can then hand over the result of ImageList_GetIcon directly.

For Assign I copy with CopyIcon and don't share the handle, because each TIcon owns and frees its own. Copying onto itself is a no-op, and an empty source clears the target. A failed CopyIcon raises. Tests should check the size after SetHandle on colour and monochrome icons, that SetHandle(nullptr) empties the icon, that Assign gives a distinct handle of the same size, and that self-assignment works.